When the automation starts following the battery, its first reading is still on its way. The automation then decides on a battery level nobody knows, which can start or hold back a session wrongly. The power sources need a way to say "not read yet." The automation should wait for that first reading before deciding.

Today `LinuxPowerSources::observeChanges` subscribes and asks for a first reading without waiting. Until that reading arrives, `sourceDescriptions()` returns nullopt. A caller cannot tell "not read yet" apart from "no answer", and `decideAutomationSession` goes straight on to the safety rules right after `rearmBatteryWatch`. I want a query on the `PowerSources` interface that is true only while the sources are followed and the watch has not settled. I can build it on the watch's own `settled()` state, so no extra bookkeeping is needed. A failed read still settles the watch, so nobody keeps waiting on an error. With no watch at all, it reports false.

The tests for the Linux sources should pin down that it is false before observing, true right after observing while the descriptions are nullopt, and false once the first announcement has come. They should also check that it is false after a failed first read. The fake sources need the same behaviour. They can queue the first reading through a `post` hook. A generation count makes a watch that was dropped or remade ignore a stale reading. The automation then returns early with "nothing unmet" while it waits, and the arriving reading brings it back.